When a language pack is downloaded and copied into a caller-supplied file, a failed write, such as from a full disk, is ignored. The download is reported as successful while the pack on disk is truncated. A failed copy should be reported as an error with a clear message.

Today, startSyncDownloadSaveFile downloads the file into the download folder. Then, if there is no error and the caller passed an output device, it reads the file in 64 KiB chunks and writes each chunk to `out`. The return value of `write` is never checked, so a short or failed write disappears silently. A read error also just ends the loop. In either case m_error stays clean, and the caller believes it has a complete pack.

I'll track a `copied` flag. It is false if the source cannot be opened, if `read` returns a negative value, or if `write` returns fewer bytes than requested. On failure I set m_error to an UnknownError whose text begins "Could not write the downloaded file". The reason comes from the source file if that file has an error, and otherwise from `out`. I'll also move the chunk buffer from the stack to the heap. In the test, opening /dev/full unbuffered makes the write fail right away. The test should pin that the call still signals done with an error and that errorString carries that message.